The property pages (serial port setup, instrument setup, data page) carry no minimum size, so a host can shrink them below their 262 x 156 dialog-unit template and clip the placed controls. Each page should keep at least its template size. The value boxes should also behave as one shared control type.

The pages place every control at fixed dialog-unit rectangles through PlaceControl, yet the page widget has no minimum size. Nothing stops a layout or host window from squeezing it below the template extent, so controls overlap or get cut off. I plan to add a helper declared next to PlaceControl that sets the page's minimum size from DialogRect over 0,0 by kPageWidthDlu by kPageHeightDlu. It uses the page's own fontMetrics, so the pixel size follows the font the same way the controls' rectangles do. Each page constructor calls it first, before BuildControls. I prefer one shared helper over repeating the arithmetic in every constructor.

The header also documents AddValueBox. The frame, alignment and plain-text setup it does today moves into CValueBox, so I update the comment to name that type. A test should build each page against FakePageHost and check that minimumSize equals the DialogRect size for the template.